The find-and-replace test triggers Replace All with the Alt+A keyboard mnemonic, so whether the replacement runs depends on the platform, window activation and focus, and the test may not run it everywhere. The test should trigger Replace All reliably and still check its result.

Right now TheFindAndReplaceDialogsAnswerTheirKeys fills the ReplaceText line edit, then sends QTest::keyClick with Qt::Key_A and Qt::AltModifier to the replace dialog and expects the text to become "one 2 one". That only works if Qt turns the "&All" mnemonic into a button press. That is probably unreliable. Mnemonics are off by default on macOS, and under offscreen or unfocused test windows the shortcut may never reach the button. If Replace All does not run, the text stays the same and the check fails for a reason that has nothing to do with replacing.

I will look up the QPushButton by its object name, ReplaceAll, and call click(). I need to check that the dialog really gives the button that name, or findChild returns null. This needs QPushButton included. The test then checks the replacement logic and no longer depends on how the platform handles shortcuts. The later checks on the text and on the hidden dialog after CloseReplace stay the same. A related fix elsewhere saves editor.FileName() before CloseFile, since closing probably clears the name that the question text is compared against.